On Linux the app says nothing when it should announce readings: the speech engine it gets is a no-op, so every spoken message is dropped without a sound. Linux users should hear announcements in Japanese, the same as on the other platforms.

Today `CreateSpeechEngine` in the platform factory returns a `SilentSpeechEngine` from an anonymous namespace. Its `Speak` ignores the text, so nothing is ever voiced on Linux. The fix is to hand back a real engine backed by espeak. I am configuring it for the "ja" voice and passing `&SpeechReading` as a text-to-reading callback. Japanese text probably has to be turned into a pronounceable reading before espeak can handle it. The silent class has no other use, so I am removing it rather than keeping it as a fallback. That does mean a machine without espeak needs to be handled inside the engine, probably by failing quietly, and I still need to check that.

Other pieces must exist alongside this. `EspeakSpeechEngine` goes in `espeak_speech_engine.h` and the `SpeechReading` function in `speech_reading.h`. The build has to compile and link them, plus any espeak library. A test should confirm that `CreateSpeechEngine` returns an espeak engine set to the "ja" voice, and that it routes text through the reading function before speaking.